Point shifts come out wrong when the channel wired as their index is itself an index-driven list whose chain of index lists leads back to that same channel. Such a loop should be treated like a missing index channel, so all eight shifts read as zero.

Today ReadPointShifts fetches the vector array and the float index from the given children. It zeroes all kShiftCount shifts only when either cast yields null. Any Oru_FloatChannel is accepted as the index, including an Oru_FloatListChannel. If that list's index slot, directly or through further lists, connects back to the same channel, its value feeds its own pick. The header spells out the effect: writing a channel whose pick depends on a target can move the element its next write lands in. The rest of the function probably steps the index per shift, so stepping a self-dependent index would not land where expected.

The Pick guards (reading_ and the nesting limit) only keep reads bounded; they do not make a self-dependent index settle. So I check with ListIndexSelector::PickDependsOn(index, index), which walks the index slot chain for up to kMaxChainDepth links. When it finds the loop, I take the existing zeroing path. A plain float channel is not a list, so the walk stops at once. A loop deeper than the bound goes undetected, which matches the limit Pick itself keeps. I need to include ListIndexSelector.h. A test should connect a list's index slot to itself, and also through a second list, and expect eight zero shifts. A plain index channel should still read normally.